The letters on a branch's yield construction (Y, M, U, U*) always sit at the same corner of their point: up and away from the origin. When two marked points lie close together, or a point sits among the branch's own data points, the labels cover each other or the markers, and they stay covered after a zoom or pan. Each label should take a place beside its point where it hides no other label, marker or branch point, and it should find a place again whenever the view changes. Readers need to see which letter belongs to which point.

Today, in Show, each mark's label gets a fixed position alignment. It is AlignLeft or AlignRight depending on whether the point's Disp is non-negative, and it is always AlignBottom. LabelAt sets a fixed padding of 4, 0, 4, 2 when it creates the label. Nothing looks at where the other labels, the markers or the branch's points fall in pixels. Close marks like M and U on a flat branch, or a U* on the last data point, end up stacked on top of each other. Because the placement depends only on the data, zooming does not help either.

The fix is a placement pass in pixel space. I want to try the four corners beside each point, starting with the one away from the origin so the current look stays preferred. Each candidate rectangle gets scored by how much area it covers of what is already taken. I take the first corner that covers nothing, or else the one with the least overlap. The chosen rectangle then counts as taken for the labels after it. This is a greedy approach, not a global optimizer. There are only a handful of marks, so a full search over combinations would cost complexity and gain nothing. The text size comes from QFontMetricsF on the label's own font and text. That means the font has to be set before placement, so PlaceLabels runs in Show after the labels are filled in.

The obstacles are the construction marks and the branch's data points. Each one is a small square of room around its pixel position, with a fixed half-size. The construction result does not carry the raw series today, so ConstructYield has to add a Nodes list of the series' points in true signs. The layer keeps copies of Marks and Nodes in shownMarks_ and nodes_. HideAll clears them, so a hidden layer leaves nothing stale for the next placement.

Rather than computing offset coordinates, I keep the label anchored at the point's plot coordinates. The corner is picked through the position alignment. The gap goes in as padding on the sides facing the point, so it matches the rectangle I scored. This replaces the fixed padding in LabelAt. The label's screen position then stays correct under any later axis change.

Pixels shift on zoom and pan, so I connect rangeChanged on both xAxis and yAxis to PlaceLabels. PlaceLabels loops only while i is below both marks_ and shownMarks_.size(). This keeps it safe when the signal fires while the layer is hidden or between HideAll and the refill. Lines and other charts' items are deliberately not obstacles; only the points matter here. When every corner overlaps something, the label still gets the least-bad corner instead of vanishing.

For tests, the header gains a Labels() accessor returning the shown labels. A window test should show a construction and compute each label's pixel rectangle. It should check that no two labels intersect and that none covers a mark or node. It should then change an axis range and check that the placement is redone. The core test should check that Nodes is filled from the series.